Building a setup from a game folder fails once the whole archive nears 2 GiB, even when no single file is that large. Many games are bigger than that. Only individual entries should be limited to under 2 GiB, and a file over that limit should be refused up front with a clear message.

Users also need a way to split the output into several volumes with `--volume-size`, given as bytes or with K, M or G. A single setup larger than 4 GiB cannot be Authenticode-signed, so the build should warn about it and point to splitting.

Today the writer treats `kArchiveLimit`, 0x7FFFFFFF, as a limit on every offset and size in the archive. `WriteChunkedEntry` adds the running offset, the header and the packed bytes, and stops with "the archive would reach 2 GiB". So the cap applies to the archive as a whole, not to each file. In the format, only an entry's size and packed size are 32-bit fields that must stay below 2^31. I am renaming the constant to `kEntryLimit` and checking each entry's stream on its own. The chunk planning, the task costs and `WriteFileEntry` move to the new name as well. The archive as a whole can then be any size.

In this file, `CheckStep` should refuse any non-folder entry whose size is over `kEntryLimit`. It names the file, its byte count and the limit. This happens before ordering or compression, so nobody waits through a long write only to fail near the end. The writer keeps its own check on the compressed stream, because a stream can grow past the limit even when the input fits.

Splitting comes from a new `--volume-size` option. I parse it in `RunBuild` and pass a checked copy of the options to a separate `RunChecked`, so the steps below only see a byte count. `ParseSize` accepts plain digits, or digits followed by K, M or G in units of 1024, optionally followed by "B" or "iB". A bare "B" means bytes. Forms such as "BB", a sign, or no digits at all are rejected. Overflow is checked both while the digits are accumulated and before the shift. Anything below 1 MiB is rejected with exit code 2, because the first volume has to hold the stub and every setup file. That is also why `OrderStep` asks `OrderWithInstallList` to put the setup files first when a volume size is set. The install list must still describe exactly that order. The ordering helper in the other file probably needs a look to confirm it keeps the list's own entry consistent under the new flag.

`WriteStep` now passes the volume size and the target's folder through `WriteRequest`, so further volumes (instdat.002, instdat.003, …) land beside the setup. `FolderOf` returns the folder with a trailing separator, or an empty string for a bare name. The step gets back a `WriteResult` holding the total size and the paths of the further volumes. On any failure it must remove every volume already written, not just the `.part` file, or a failed build would leave stray instdat files behind. The summary line keeps its format and adds one "further volume" line per extra file.

Authenticode stores offsets and sizes in 32 bits, so a setup over 0xFFFFFFFF bytes cannot be signed. Refusing such a build outright would be too strict, because unsigned builds are still useful. Instead, a stub build prints a warning that suggests `--volume-size 2G`. A side-car build never gets this warning.

Tests should cover the following:
- `ParseSize` on "1536K", "700M", "2G", "2GB", "2GiB" and "1048576", and its rejection of "", "-1", "1BB", "1X" and overflowing values.
- The 1M minimum and the exit code of 2 for a bad size.
- A file over 2 GiB refused with its size in the message, before anything is written.
- A split build in which all setup files fall in the first volume and instdat volumes sit beside the target.
- A failed split build that leaves no volumes behind.
- The signing warning appearing only for stub builds over 4 GiB.